When a project or master-data delete is cut short, for example by a crash or power loss mid-delete, whatever it had already set aside in a `~siage_delete` folder stays on disk for good. That wastes space and leaves half-deleted sets lying around. The next start should clear these remains before it reads the project and master lists. Anything it cannot remove, such as a read-only file, should be left in place and reported to the user. The report names the folder and the reason and says what to do, with one message per list and that list's own title. The start then continues normally.

The start-up tests already cover `MasterLibrary_ClearAside`. It removes `~siage_new` and other write-back leftovers in the master library, and an old aside it cannot delete gets reported. Nothing handles the `~siage_delete` folder that a project or set delete fills before it finishes. If that delete is interrupted, the moved-aside tree sits there indefinitely, under both the data folder and the master folder. I want the first start to sweep both places before the lists are read, so that neither list ever sees stale entries.

The plan is to lean on the platform delete that the copy/delete and library-delete tests now exercise. It refuses read-only entries, another owner's folders and mounts, and it carries a reason with a failure line and a remedy. The data side gets `DataFolder_ClearDeleteRemains`, which clears remains matching `t6d_???_*` and reports under the project title. The master side gets the same treatment inside `MasterLibrary_ClearAside`, told apart from write-back leftovers. A shared helper, `tellDeleteRemains`, builds one message per list. It opens with "前回、削除が途中で止まった…の残りを削除できませんでした。", then gives each remaining folder with its failure line. After that comes the remedy for the first reason, and finally the note that the next start tries again. I'd rather keep the refused remains than force them away, because the user's read-only marking is deliberate. Using a single remedy per message is a simplification. When the reasons are mixed, only the first one's advice appears, though every folder still shows its own cause line.

The test builds this situation. It puts one removable project remain under `D/KDM_siageデータ/~siage_delete` and one removable set remain under the master `~siage_delete`. A third, `T6M004_外装`, holds a file chmodded to 0444. Exactly one message box should appear, because the data side clears cleanly and must stay silent. Its text and its title "仕上積算 ﾏｽﾀｰﾃﾞｰﾀ" are pinned exactly. After that, the data folder should hold only `t6d_002_本社`, which shows the `~siage_delete` folder itself is gone when emptied. The master `~siage_delete` should keep only `T6M004_外装`, with the file's bytes intact.

The test also checks that activation still reaches `Activation::ProjectList`, and that the project list loads with 本社 at index 2 while index 1 is empty. That shows the removed project did not leak into the list and that the clearing happens before listing. Next I need to look at where `StartFrm_Activate` calls the new data-side clearing and confirm its ordering relative to reading `KojiNameList`.